The global assets tab works out its location sections on the screen's own thread, so a change to any owner's assets can stall the interface while everything is regrouped. That work should happen in the background. While it runs, the sections already on screen should stay as they are. When several changes arrive in quick succession, only the result for the latest one should appear; an older result must never flash up. The user's current row should stay on the same item throughout, so a background update does not lose their place.

The tab probably derives its sections synchronously whenever the asset store for an owner changes. It already counts gatherings per owner, and the existing test checks that a change to one owner regathers only that owner. It says nothing about where the derivation runs or what happens when changes overlap. The corporation assets view is getting the same treatment in parallel: it builds on the shared screen workers and counts its builds. For consistency and testability the global tab should expose a similar count of derivations it actually installs.

The hard part to pin down is the overtaken case. If derivations simply ran in order, each result would be installed in turn and the screen would briefly show a stale state. Cancelling the running task is unreliable, because a task may already be past the point where it can stop. Tagging each derivation and discarding any result that is not the newest is simpler. A dropped result then costs only some wasted work. The test has to force the overlap on purpose. With every screen worker held busy, I move the second owner's item from Amarr to Rens and then to Hek, settling after each move. Both derivations are queued and neither can run. The keys must still read Amarr and Jita. After release I wait until Hek and Jita show. I also wait for the workers to finish and settle again, so an outdated result that arrives late would still be caught. The installed count must then have risen by exactly one.

The other edge case is the user's place. Before holding the workers, I make the pilot's Tritanium row, the last row, current through a persistent index. After the new sections are installed, the current index must still equal that persistent index. This relies on the row model updating by key rather than resetting. The keyed-rows changes appear to handle scattered edits with a single layout change, and that work covers this side.

Supporting pieces are needed too. I need a test helper that occupies all screen workers until it is released. I need the screen workers accessor so the test can wait for them to finish. The tab needs a read-only count of installed derivations. The existing fixture helpers (holdAssets, keys, settle, eventually) should be enough for the rest.